The test support code exposes a general relative-mouse-move helper, with a private input-building wrapper and a vector-based sender behind it. Its only remaining use appears to be nudging the pointer a few pixels toward the screen centre. I want that general helper dropped from the shared interface and the nudge made self-contained. Unused shared helpers widen the support API and invite reliance on code nothing needs.

Right now MoveInward reads the cursor with GetCursorPos and then calls MoveMouse with 3 or -3 horizontally, depending on whether x is left of half of SM_CXSCREEN. MoveMouse is declared in the shared header next to Capture and CaptureScreen. It goes through an anonymous-namespace Mouse builder and a Send helper that takes a std::vector<INPUT>. I'm probably removing the last caller other than MoveInward, so that layering is more than one relative move needs. The plan is to fill one INPUT inline and hand it to SendInput with a count of 1 and sizeof the INPUT. That avoids a vector allocation, and I drop the declaration from the header with it. I keep the Mouse/Send wrappers only if something else uses them, and I should grep the tests for any other MoveMouse call before deleting.

Behaviour has to stay identical: a MOUSEEVENTF_MOVE with dy left at zero, and the same 3-pixel step toward the middle. The header comment about not being swallowed by an edge after a display mode switch still holds. Existing tests that call MoveInward to wake or close the saver should keep passing unchanged.